Start-up is slower than it should be because of how the scroll bar look is applied. The pale track with a dark-brown thumb and no arrow buttons is set as an application-wide style sheet. That sends every widget on every page through Qt's style-sheet machinery, although only scroll bars need it. The look must stay exactly as it is, including on scroll bars created later and on those inside widgets that carry their own style sheet. Other widgets should keep the plain application style, and installing the look twice must do no harm.

Right now `InstallLook` sets the font and then calls `qApp->setStyleSheet` with a sheet that only talks about `QScrollBar`: a 13px bar, an #efe9d8 track, an #a08f62 handle that turns #7d6e46 on hover or press, and zero-sized add-line and sub-line parts. Any sheet on the application, however narrow its selectors, makes Qt wrap the application style in the style-sheet style. Every widget then gets polished and drawn through it. Those are the widgets on all the pages built at start-up, and the scroll bars are only a small share of them. That is the start-up cost.

I want the sheet on the scroll bars alone. I'll move the sheet text into a helper, `scrollBarSheet()`, and install a `QProxyStyle` subclass as the application style. Its `polish(QWidget*)` checks whether the widget is a `QScrollBar` with an empty `styleSheet()`. If so, it sets the sheet on that bar and returns. Setting the sheet makes the bar's style the style-sheet style, which polishes it again through its base, and that base is this proxy. On that second pass the sheet is no longer empty, so the call goes through to `QProxyStyle::polish` and there is no loop. A bar that already has a sheet of its own is left alone. I'll pull in `using QProxyStyle::polish` so the other overloads stay visible. Setting the sheet per widget in the constructors would miss bars that Qt makes internally. Polish-time hooking catches every bar, including ones created later.

There are two edge cases. First, a widget with its own sheet, say a list with a background rule, gets a style-sheet style for itself and its children. Its scroll bar is still polished through a chain that ends in my proxy, so it should still get the look. That needs proving, not assuming. Second, `InstallLook` may run more than once, as the tests do. I'll skip the install when `QApplication::style()` is already my proxy. The base style has to be a fresh `QStyleFactory::create(QApplication::style()->name())`, because the proxy takes ownership of its base and `setStyle` deletes the old application style. Wrapping the current style object directly would leave the proxy holding a deleted style.

The test should call `InstallLook` twice. It should build one plain list and one list with its own sheet, both with always-on vertical bars, then show them. For each bar it should check a width of 13, the track colour near the bottom, and the thumb colour near the top. It should also check that an ordinary label's `style()` is still the application style. That shows the label never went through the style-sheet style. The test should run last, since the look stays installed on the application for the rest of the run.